When a RAR archive is cut off, for example by an interrupted download, and the cut falls exactly between two entries, libarchive reads it as a whole archive. Our unrar-style interface then reports a normal end of archive, so callers never find out that files are missing. A truncated archive should be reported as damaged data rather than as a clean end, at least for RAR 5, which always ends in an end-of-archive block. Intact archives, including the libarchive sample archives, must still read as complete.

The header scanner walks the RAR 5 and RAR 4 headers and returns the file entries. Its walk functions return void and stop silently on every exit: a bad vint, a failed field read, reaching the end or encryption header, or MovePast failing. A header body that comes back shorter than asked is handed to Fields unchecked. So the caller cannot tell a clean end from a cut one. ArchiveSession::Advance maps ARCHIVE_EOF straight to ERAR_END_ARCHIVE, and libarchive gives EOF for an archive cut between entries.

I'll make each walk return whether it ended soundly. ScanRarHeaders gets an optional out-parameter for cut-or-damaged, defaulting to nullptr so existing callers stay as they are. For RAR 5, only reaching the end block counts as complete. I also count the encryption header as a sound stop, because the walk cannot judge past it. A short body read becomes a failure. For RAR 4 the end block is optional, so running out of bytes exactly at a header boundary is sound, and only a partial header counts as cut. ArchiveSession stores the flag from its probe scan and returns ERAR_BAD_DATA on EOF when the flag is set. I chose this over teaching libarchive about the cut because the scan already walks every header.

For tests, I'll split the in-memory reader out of Scan so it can be passed directly. One test writes a small RAR 5 archive and expects two entries and no cut at full length. It then expects a cut at every length from 8 bytes up to one byte short, which covers cuts between entries and inside the end block. I'll also assert that every libarchive sample reports no cut, so sound archives never become false alarms.